Nothing checks the Windows plugin DLL's embedded manifest. If it goes missing, carries the wrong resource ID or drops a setting, hosts may quietly load the plugin without visual-styled common controls or with a different elevation request. A test should catch this.

The Windows module tests already check the export table through a helper on PluginModule that reads the loaded library. The manifest gets no such check. I want the same approach here: give PluginModule a way to list the module's RT_MANIFEST resources (type 24) as ID and text pairs by enumerating resource names. Names that are strings rather than integer IDs get recorded as ID 0 with empty text. That way a wrongly named manifest still shows up in the count and the ID check fails, instead of being skipped silently.

For a DLL, Windows only reads manifest ID 2. So the test asserts exactly one manifest and that its ID is 2. It then looks in the text for four things: asInvoker, uiAccess false, the Common-Controls assembly name and version 6.0.0.0. Plain substring search is enough; a full XML parse would be more than this check needs. Each failed lookup should print the string it was looking for, so a failure says which setting is missing.